When the cart is being reviewed and the quantity just typed on one row is refused, clicking the cart cell of a different row still opens the quantity dialog. It then changes that other row of the order, even though the grid is still held on the refused row. Outside review this click is already ignored. The review should behave the same way: no dialog opens, the refused row stays in edit, the warning appears once, and the order is left unchanged.

In DbGridDBTableViewCellClick the review branch comes first. When DsArtGen->reviewMode() is true, it reads m_review.QuantityAt(row), runs the dialog and calls SetQuantity, all before any check of DsArtGen->currentRow() against row. That guard only protects the page path. So in review, a click on row 2 while row 1 holds a refused quantity opens the dialog for row 2. The refused row cannot be left, so the user gets a dialog for a row that is not the grid's current one.

The fix is to move the currentRow guard above the review branch so it covers both modes. I could copy the check into the review branch instead, but that would split one rule in two. The reason is the same in both modes: the grid's data is stuck on the refused row. The comment should speak of "the grid's data" rather than "the page query", because in review the shown data set is probably MDArtGen. I should check that currentRow() in review reports the row the review grid is on.

For the test, I will make cartCellWhileAQuantityIsRefused data-driven over page and review. A non-empty cart is needed so the review has rows to show, which means the cart expectation also changes from empty to the three filled articles. The test should pin down that no dialog opens, that the shown data set is still on record 1 in Edit state, that exactly one multiple-of-6 warning appears, and that the cart is unchanged.